A deleted file's row in the list offers only two actions: restore the newest backup to its original place, or restore it to the desktop. Users who want an older backup of a deleted file have no way to get one from this row. There is also a problem when the file's folder was deleted along with it and cannot be created again. Restoring then just fails, with no chance to put the file somewhere else. The row should let the user pick another version and choose another location. Its success text should name where the file actually went. Its strings should be translatable.

Today the row sets up its find-back label with a single caption, "恢复到原位置". Both onToSrcPlace and onToDeskTop call bringBack and hand it a fixed success sentence. bringBack looks up the record and takes latestVersion()'s file id. It calls restoreVersion once and switches on the result. On success it writes the supplied sentence into the label, hides the delete button and records the row in KDeletedWidget::restoredRows. Every message is a QStringLiteral, so nothing in the row can be translated.

There are three gaps. First, there is no path from this row to the version list, although the dialog already exists for backed files. Second, when the folder is gone, nothing lets the user retry somewhere else. Third, the success sentence is tied to the button that was pressed, not to the place the file landed. Once the user can redirect the restore, that sentence can be wrong. For the version to restore, I'll take the head of KRestoreSteps::newestFirst over the record's versionIds(). That way this row ranks backups the same way the rest of the restore code does. latestVersion() probably doesn't follow that backup-date-then-timestamp order.

For the folder case I'll loop. While the result is FolderNotCreated and KRestoreSteps::offerElsewhere gives a new m_targetPath, I retry restoreVersion. If the user declines, FolderNotCreated gets its own empty case in the switch and the button falls back to state 1. I assume offerElsewhere has already told the user what went wrong, which I still need to check. On success, a new showRestored helper does the bookkeeping. KRestoreSteps::resultText picks the message from key() and the final target, with one text for the original place and one for the desktop. The label's setResultText now also takes the target path, so the result can point at the real location.

For other versions I'll pass two captions to setUpRowControls, "恢复到原位置" and "选择其他版本". I'll connect KFindBackLabel::sigOtherVersions to a new onShowVersions slot. There, the KFileVersionDlg lives in its own scope, and a lambda only captures the target and message from sigVersionRestored. showRestored runs after the dialog is destroyed. The dialog's destructor now defers sigUpdate with a zero-delay timer, and the page refresh it triggers may rebuild or drop this very row. So I must not touch the row from inside the dialog's signal, and I must return promptly. The dialog's exec also returns Rejected early when the file is no longer protected. In that case the target stays empty and the row is left alone.

Other pieces must move with this. setUpRowControls has to take a list of captions, and the backed-file item passes a one-element list. KFindBackLabel needs the new signal and the two-argument setResultText. setData passes m_targetPath as well when it restores a row from restoredRows. The strings in bringBack, onDelete and the failure paths become tr() calls so they show up for translation.

A test should check several things. Restoring a deleted file picks the newest backup by that ordering. When the folder can't be made, the user is offered another place; accepting writes the file there and the message matches, while declining returns the button to state 1 with no entry in restoredRows. Choosing a version in the dialog marks the row restored with the dialog's message and target, both directly and after the page refreshes. Closing the dialog without restoring leaves the row unchanged.